The test that kills a writer process mid-update and checks the file is never torn is flaky on slow or heavily loaded machines. It waits a fixed random delay before the kill. If the forked writer has not finished even one replacement by then, the test fails with "the writer never got to write". The test should stay meaningful under load and still catch torn files. It should also check that a completed write is never lost.

Today KilledWriterNeverLeavesATornFile forks a child that loops on replaceFile with version(n). The parent sleeps 500 plus up to 20000 microseconds, sends SIGKILL and reads the file back. Across 20 rounds it collects the counters it saw in a std::set and expects more than one distinct value. That final check assumes the child gets scheduled and finishes at least one write inside the sleep, which a loaded CI box doesn't guarantee. Making the sleep longer would only shift the threshold, and it would slow every run.

Instead I want the child to signal the parent once its first replaceFile has returned ok. A pipe does this: the child writes one byte and closes its end after n == 1, and exits with 4 if that fails. The parent closes its write end and blocks on read. It then sleeps 0 to 20000 microseconds so the kill still tends to land in the middle of later writes. Closing the parent's write end matters: if the child dies early, read returns 0 rather than hanging, and the ASSERT reports the failure. With the handshake in place, each round can check directly that the counter is not "0", because version 1 was fully written before the kill. That is stronger than the old distinct-count check, so the set and the set include go away. The torn-file assertions stay as they are.